Users want to open a preset pack file (user presets 1 to 8, then the modified preset) straight into the processor page's preset table, without sending anything, so they can look at and edit the presets before use. Today this is not possible. Presets that differ from the device's should be marked as loaded from a file. Activating a slot, following the input, or a setup change must still put on air what the device actually holds, not the pack's values.

Today the table is the device's copy and nothing else. Activate copies PresetTable[a + 1] into the on-air entry, and InputChanged does the same with PresetTable[p + 1]. AfterRead takes only the remembered index from entry 0's slot byte. If a pack simply overwrote table entries, any later activation would show pack values as on air while the device plays its own slot. So for each entry a pack replaces, I keep the device's preset in a map. DeviceEntry returns that saved preset when there is one and the table entry otherwise. Activate and InputChanged read through it. I prefer this to a second full table because the map doubles as the "loaded from file" mark: LoadedFromFile is just membership. AfterRead and Forget clear it, since the table then holds the device's presets again. Forget therefore moves out of line.

LoadPack fills entries from kFirstUserEntry onward and stops after kModifiedEntry. It also stops there when ModifiedListed reports the device has a modified preset, because the device's own is kept. A pack preset that matches the device in name and every interpreted field, compared through PresetFields and GetFieldValue, is not marked. Bytes the program does not interpret cannot come from a file, so they must not count as a difference.

LoadToOnAir overwrites the modified entry. It must drop any saved device copy there and put it back if the write fails. I also add FollowSetup for setup writes that change the on-air selector byte. Tests should check that a matching pack leaves nothing marked, and that a differing one is marked while Activate still shows the device values. They should also cover the restore after a failed LoadToOnAir, the truncation of long packs, and the clearing on AfterRead.